With --json, check and apply report scanners that could not be opened or were never reached (stopped before them) as bare entries. They lack deviceno, compliant, failed_keys and the other compliance fields. Every scanner entry should carry the same fields, with compliant null when it is unknown, so scripts can read the report uniformly.

Today the per-scanner JSON for check and apply is filled only inside RunCompliance, right after ApplyProfile returns. When OpenScanner fails in RunOnScanner, the code copies the first message into the outcome and returns kExitUnreachable, but result->json stays empty. The same happens in RunOnAll for an entry that never began. So a JSON consumer sees a scanner with no compliant key at all, instead of an explicit null meaning "not known". I'll move the body that builds the entry into its own function, DescribeCompliance, taking the outcome, invocation and input. RunCompliance calls it, and so do the open-failure path and the not-begun path. I prefer this to rebuilding the fields at each of those sites, because that would let the field lists drift apart.

The commit-failure branch sets outcome.message after RunCompliance has already filled the entry. For compliance runs I'll describe the entry again there so it reflects the final outcome. For non-compliance commands an open failure still returns kExitFailed, now before touching the outcome. The test runs --json --all check with one working scanner and one broken one. It should pin down status 3 and top-level compliant false. For the first scanner it should check compliant false and deviceno A-1; for the second, compliant null and failed_keys starting with codeprefix.